The two fiscal memory reading dialogs, TfrmLeituraMF and TfrmLeituraMFMFD, share a base that always creates its controls in the same fixed order, so the Tab key moves through both dialogs the same way. Each dialog declares its controls in its own order, and Tab should follow that order so keyboard users get the sequence each dialog was designed with.

Right now the FiscalMemoryReading constructor builds rgTipo, the two edits with their labels, rgDestino, Button1, Button2, Memo1 and the detail checkbox in one hard-coded sequence. Qt's focus chain follows the order in which focusable children are created, so both subclasses end up with the same Tab order. The MF dialog should go edtInicial, Button1, Button2, rgDestino, edtFinal, Memo1, rgTipo, cbCompleta. The MFD dialog should go rgTipo, edtInicial, edtFinal, rgDestino, Button1, Button2, Memo1, cbSimples. I could patch this up afterwards with setTabOrder chains, but a RadioGroup is a container of radio buttons, so that gets awkward. It is simpler to let each subclass pass the order it wants and build the controls in that order.

I'll add a protected enum class Control and take a std::initializer_list<Control> in the constructor, then switch over it in a loop. Each label is created right before its edit and linked to it with setBuddy, and labels take no Tab focus anyway. Every member pointer gets a nullptr initializer so that anything the loop skips stays null. The layout code after the loop still uses every pointer, though, so each list has to name all eight controls. Both subclass constructors still need updating to pass their lists.

The test walks nextInFocusChain from the dialog. It skips widgets without Qt::TabFocus and internal qt_ names, and it counts a radio group's buttons as the group. It then checks both sequences exactly.